When a child leaves a puzzle unsolved, the sets' levels saved to the progress file move anyway. Next run, the child should resume where their last solved puzzle left them. Within the current run, the adult options should still show the latest remembered standing.

Right now WritePuzzle writes the puzzle row and then always calls WriteStandingRows in the same transaction, whatever the outcome. Separately, ProgressLog::Remember flushes pending writes and then calls ProgressStore::WriteStanding, which writes the standing in its own transaction. So a puzzle that was left, followed by Remember, overwrites the stored levels with a standing the child never earned. The fix is to write the standing rows only when e.outcome is Outcome::Solved, and otherwise return SQLITE_OK. That keeps the levels tied atomically to the solved puzzle that set them.

WriteStanding then has no valid use, so I drop it from the store and its header. Remember becomes "keep standing_ in memory and flush pending", which still lets Recall inside the run return the last remembered standing. Playing without a file also still works through standing_. Tests should pin these cases: a solved puzzle then a left one persists the solved standing, the same run recalls the left one, and the puzzle-read test sees the sets from the last solved puzzle.